Joining many short strings into the text buffer with a separator is slower than it needs to be. Each separator and each item goes through the general single-string append one at a time, so a short row pays that per-call cost again and again. Short joined rows should land in the buffer in one step. Long rows, the empty case and the buffer's recorded width and length must behave exactly as they do today.

Right now `append_joined` loops over the items and calls `append(separator)` before every item but the first, then `append(items[i])`, returning -1 if any call fails. Each `append` probably does its own checks against `share_length`, its own growth of the tail, and its own width and length bookkeeping. For a row of many tiny cells that repeated work dominates. I want to measure the whole row first: total length, including (n - 1) separators, the widest kind, and the largest max char over the separator and all items. If `total` reaches `share_length` or more, I keep the existing per-piece loop, since `append` probably handles large strings differently and I don't want to copy that logic. Otherwise I call `reserve(*this, kind, total)` once, copy each piece straight after the current tail with `copy_chars` into `tail_kind`, then bump `tail_length` and `tail_maxchar` and call `note_length` a single time.

Edge cases: n == 0 returns early. Without that early return the separator length would be multiplied by -1, which is wrong. A total of zero, from empty items and an empty separator, also returns without reserving. I'm assuming `reserve` may widen `tail_kind` to at least `kind`, so I read `tail`, `tail_length` and `tail_kind` only after it returns. That needs checking in `reserve`. Tests should cover mixed-width rows (ASCII separator with UCS-2 and UCS-4 items), a row just below and at `share_length`, n of 0 and 1, and empty items. Each case should give output identical to a plain Python join.